Two problems need fixing in the WebSocket layer. First, the handler type is hard-wired to the dummy handler, so the end-to-end test program cannot plug in its own handler without editing the server. Second, when a frame write fails after only part of the frame has gone out, later writes on that connection can still go through and interleave with the broken frame, and closing may try to send a close frame into the corrupted stream. A connection whose frame was cut off should reject further writes and close without a close frame.

Right now `Handler` is an alias for `DummyWebsocketHandler`, and nothing outside the source can change it. The end-to-end test needs a real handler, so I'll let a build pick one. If `TARVIK_WEBSOCKET_HANDLER_HEADER` is defined, the header includes it, and `TARVIK_WEBSOCKET_HANDLER` names the type. Doing this in the header means every source of that build sees the same alias, which the one-definition rule requires. Template parameterisation or runtime dispatch would spread through every record in the layer, so I'm not doing either. When neither macro is defined, the default stays the dummy handler. The build scripts for the test program still need the two defines added, and I have to look at how they are passed.

For `Conn`: frames go out whole under `lock`, and after a close, writes return Closed. But if `sendAllLocked` fails partway, the peer has received a truncated frame. Any later frame, including the close frame that close would send, would then be read as the rest of the torn one. I'll add a `torn_` flag guarded by `lock`. It gets set when a write fails after sending some bytes. Later writes see it and fail with Closed, and close skips the close frame. A write that fails before sending any bytes leaves the stream intact, so it must not set the flag.

Tests should cover several cases. A short write followed by a failure must make the next write return Closed. Close must then send no close frame. A failure with zero bytes sent must leave later writes working. The handler override needs a build-level test where the test program's handler actually receives messages.